In a development build, windows opened from the configuration still load their pages from the embedded app origin and not from the development server. Because of this, hot-reloaded frontend work never shows up in those windows. They should load from whichever source the build serves pages from, the same as the rest of the shell.

At present create_configured_window builds each window's address by joining own_origin, a slash and config.url. That always points at the embedded file set, even in a development build, where the pages are supposed to come from the development server. The context now holds a PageSource in state.context.pages. That value already settles whether the embedded origin or the dev URL applies, and page_address(source, path) turns a relative path into a full address. The tests cover a dev URL that carries a path, such as /app. I'll call page_address here so this file no longer keeps its own joining rule, and I'll include page_source.hpp in place of page_call.hpp.

One thing needs a check. If this file used anything else from page_call.hpp, dropping that include could break the build. The page-call handling in this window code should also pass pages.origin to from_own_page. Otherwise calls from dev-server pages get refused, because the origin argument defaults to own_origin. A test should confirm that config.url resolves against the development origin in a dev build and against app://localhost in a release build.